An update pass in the updater dialog leaves downloaded files behind in the temp folder whenever it fails or is stopped partway. Cleanup only happens on some success paths. It should be that whatever a pass downloads into the temp folder is gone once the pass ends, however it ends.

Two more problems need fixing. The install folder is re-read from the registry on every pass, so a value written mid-run can move where files go. A pass also carries on even when no install folder can be settled.

The version-info download should be capped in size.

Today RunUpdatePass builds a local path for the version-info file in the temp folder, deletes any stale copy and downloads into it. It deletes the file only after ReadVersionInfo succeeds. Every early return between those points leaves the file in the temp folder: a failed download, a failed parse, or a stop. Each listed file's temp copy has the same problem when the loop breaks out. Sprinkling DeleteFileW calls before each return would be fragile. I'd rather register each temp path with a small scoped owner as soon as its path is formed, and have its destructor delete them all when the pass ends by success, failure or stop. Deleting a file that a later step already removed or moved is harmless. A stopped download may still hold its file open, so the download side should open the file with delete sharing. The file then disappears once that download releases it.

The registry read of InstallPath currently overwrites m_strInstallPath on every pass. I'll only query it while m_strInstallPath is still empty, so the folder is settled once per run. After SettleInstallFolder, an empty m_strInstallPath means there is nowhere to place anything, so the pass returns FALSE rather than downloading for nothing.

The version-info download gets a byte bound, core::kMaxVersionInfoBytes, passed to DownloadFile, so a huge or endless body is refused. Tests should pin down several things:
- temp copies are gone after a failed parse and after a mid-list failure;
- a second pass keeps the first pass's install path even if the registry value changed;
- a pass with no settled folder fails before any download;
- an oversized version-info body is rejected.